Starting a child process currently runs it in the parent's memory on a small hand-allocated stack until it execs, and it reports a failed exec by writing into the parent's memory. The child does a lot before exec: it starts a session, resets signals, rearranges descriptors, sets limits and a death signal. Running all of that in shared memory is fragile. I want children started the conventional way, each with its own copy of memory. A failed exec must still count as a failure to start, and a successful exec must not leave any extra descriptor open in the child.

Right now `start` allocates a 64 KiB vector as a stack and calls `clone` with `CLONE_VM | CLONE_VFORK` and `become_child` as the entry point. The calling thread is held until the child execs or exits. Because memory is shared, the child reports a failed exec by storing `errno` (or `EBADF` when placing the descriptors failed) into `setup.exec_error`. The parent checks that field after `clone` returns and, if it is set, reaps the child and returns -1. All signals are blocked around the call so that no handler of ours runs in the child.

The trouble is the shared address space. `become_child` calls `setsid`, `sigaction`, `dup2`, `close_range`, `setrlimit`, `prctl` and `sigprocmask`, and it touches `errno` and anything else libc keeps. All of that happens on our thread's state, on a stack we sized by guess. I would rather give up the "no copy of memory" property than keep depending on it. Copy-on-write fork costs page-table setup per run, and that seems acceptable for this workload.

Keeping `clone` and only changing how the error comes back is one option, but it leaves the shared-memory problem in place. `posix_spawn` cannot express the death signal, the file-size limit and the exact descriptor layout we need. So I use a plain `fork` and the usual close-on-exec report pipe. Before forking I create the pipe with `pipe2(..., O_CLOEXEC)` and move both ends up with the existing `lifted` helper, probably so they sit above every slot the child will `dup2` into. The write end's number goes into the setup as `report_fd`. On a failed exec the child writes its error int there and `_exit(127)`s. The parent closes its own write end by releasing it from the `Descriptor`, so only the child's copy remains. It then reads, retrying on `EINTR`. A zero-byte read means exec closed the pipe, and the pid is returned. Otherwise it reaps the child and returns -1, as today. The signal blocking around `fork` stays the same.

`close_all_from` now has to spare the report descriptor. I split the `close_range` call into two ranges around `kept`, and the per-descriptor fallback skips it. Since `kept` is lifted, it should lie above `first`. If it ever equals `first`, the first range is inverted and the call fails, which only sends us to the fallback loop, and that is still correct. If the child's `write` itself fails, the parent reads zero and returns a pid for a child that already exited with 127. `wait_for` should then see that exit, so it is probably no worse than a real start.

Other pieces follow from this. `ChildSetup` loses `exec_error`, gains `report_fd`, and is passed by value, since the child now has its own copy. `become_child` becomes `[[noreturn]]` and takes the setup directly. `run` builds the setup inline with -1 for the report descriptor. The `<sched.h>` include goes away. The comments about vfork and the thread that "started" the child need rewording around fork. The death-signal reasoning itself does not change.

Tests should pin down four things. A nonexistent program yields the empty outcome and leaves no zombie behind. A normal run still succeeds and its output is read as before. A child run with several inherited descriptors sees exactly the standard streams and those descriptors, and not the report pipe. A run asking to die with its parent still starts and behaves as before.